The FullDecoder SeaAndMobileSectionZero test looks up the iRixhVV group of the BBXX ship report under the wrong text, "41496". The report actually contains "42496". The test should check the group that is really in the report, so it confirms the ship decode.

The ship report in this test is "BBXX DBBH 21124 99534 70123 42496 22516 10120 222// 04123=". The iRixhVV group in it is 42496. The assertion, though, calls groupOf(ship, "41496"), which does not match that group. The assertion probably never lands on the group it means to check. If groupOf returns null when nothing matches, dereferencing ->form would crash instead of failing cleanly. I should check how groupOf behaves, but either way the literal is wrong.

The fix is to change the looked-up text to "42496" so the form check covers the group that is actually there. I'm keeping the report string as it is. The sea-surface-temperature check of 12.3 already depends on it, and rewriting the report to fit the old literal would mean re-checking it. Once fixed, the test should confirm that 42496 decodes with form "iRixhVV", and the neighbouring assertions should stay as they are.